In the communication setup dialog, choosing USB gives no indication of which printer will actually be used, or whether any USB printer is connected at all. The dialog should name the USB printer, with its bus and port, or say that none is present. That text should look inactive while Serial is selected.

Today BuildInterfaceRow puts the Serial and USB radio buttons in a single horizontal row and returns that row. Nothing shows what USB means on this machine. The dialog logic is getting a UsbDeviceText() that is filled in when the dialog opens, and it holds either "<name> (bus B, port P)" or the no-printer message. So the widget side only has to display it. I'll wrap the existing row in a vertical column and put a QLabel under it, return the column, and hide the label when the text is empty. I'm not putting the text into the radio button's caption, because a long device name would stretch the row.

The label is not a logic control, so I'm not adding it to controls_ with an id. Instead, ShowEnabling enables it directly whenever Values().interfaceType is kInterfaceUsb. Since the radio click handlers already call ShowEnabling, the label follows the toggle. The header needs a usbDevice_ member and a QLabel forward declaration. The test should check three things: the label shows the simulated printer's name, it is disabled after clicking Serial, and the no-printer message appears once the device is unplugged.